A picture dated in the future gets a thumbnail dated after it, so that later runs keep it. Once the picture is edited, its date becomes the present. The old thumbnail is still newer than the picture, so it is kept and goes on showing the old picture. A thumbnail should count as up to date only while it really reflects its picture. Time arithmetic should also not overflow at the extremes of the file-time range.

Right now the POSIX host turns st_mtim into nanoseconds by multiplying the seconds and adding the nanosecond part. It turns them back with a plain divide and remainder, which gives a negative tv_nsec for times before 1970. The Win32 host has its own 1601-to-1970 offset. The run keeps a thumbnail whenever its time is strictly later than the picture's. That is the flaw: a future-dated thumbnail beats an edited picture, because the picture now carries the present time, which is still earlier. The freshness decision needs to know the current time, so the host interface gets a now() on the modified_time scale. Each platform supplies it: clock_gettime(CLOCK_REALTIME) on POSIX and GetSystemTimeAsFileTime on Windows. The run reads it once per folder, not once per picture.

The conversions move into shared helpers: nanoseconds_from_posix, posix_from_nanoseconds and the filetime pair. Both hosts then round and clamp the same way. The date comparison moves out of the run into a freshness predicate, and the size check moves with it. A thumbnail written for a future picture lands within a few seconds of picture plus the two-second lead, because file systems round its time. Tests should pin these cases: a thumbnail made after a past picture, an equal time, an older thumbnail, either file missing, and the future picture kept with its lead rounded up or down. They should also pin the rejected case where the picture was edited and is now dated the present.